When the program starts and the network (PostgreSQL) server cannot be reached, it shows the error and then asks for a database file. If the user picks one, the configuration is switched to that local file for good, and a team member can drift off the shared server without noticing. A server outage should only offer to try the connection again or to quit, and every prompt should say which server failed and why. When a local file is refused, for example because it belongs to another program, the user needs to be told why before being asked to choose a different file. The refused file must stay untouched.

Today `connectWithRecovery` treats every failure the same way. It logs the warning, runs `beforeChoice`, and for a Postgres configuration shows "无法连接网络数据库 …" as an Error. Then, whatever the engine, it calls `chooseDatabaseFolder`. For a server outage this is the wrong recovery. A temporary network problem turns into a permanent switch to a local file, and the config no longer points at the team's database. The existing test `recoveryCancelledEndsTheProgram` only checks that one message naming `127.0.0.1:1/varnel` appears before a choice the prompter cancels, so it never catches this.

I'm splitting recovery by engine. For Postgres, the user gets a single Question made of the connect error followed by "\n\n是否重试？". Yes loops back into another attempt. Anything else returns false. The file chooser is never reached on that path. For a local file, the user sees the error as an Error message before `chooseDatabaseFolder`. The exception is `Database::Failure::MissingFile`: an empty folder needs no explanation beyond the chooser itself. I considered a second prompt offering "retry or choose a file" for Postgres too, but that would keep the escape hatch that causes the drift. If someone really needs to move to a file, that should be a deliberate configuration change, not an answer in an outage dialog.

For this to work, the error text has to carry the full explanation, since the recovery no longer builds its own server message. `AppContext::connect` now turns open failures into readable text: read-only file, read-only folder, missing file, or the generic "无法连接网络数据库 %1：%2" / "无法打开数据库 %1：%2". It also maps migration outcomes (Foreign, Incomplete, Busy, or a generic failure) to explicit messages. The Foreign case matters most for local files. A SQLite file with someone else's tables and no version information must be refused untouched, and the message says "不是本程序的数据库".

Edge cases come next. Each retry logs another "database not opened" warning, so the test has to expect one per attempt. The retry message must be more than the template: it needs the server description and the actual reason. I'll check that its length exceeds the bare "无法连接网络数据库 PostgreSQL 127.0.0.1:1/varnel：\n\n是否重试？". When a refused file is followed by a cancelled choice, startup still ends with exit code 1, and the file's size must not change. That shows migrations did not write into it.

For the tests, I'm replacing the old cancellation test with two. `refusedFileIsExplainedBeforeTheChoice` creates `data/client.db` containing just an `orders` table. It starts with an empty prompter, so the file choice cancels. It expects exactly one Error message containing "不是本程序的数据库" and an unchanged file size. `serverOutageOffersRetryNeverAFile` points the config at `127.0.0.1:1/varnel` and answers Yes, then No. As bait, it queues a valid provisioned database file. It expects two Question messages, each naming the server and asking "是否重试", and expects the queued file never to be consumed. Afterwards the config's `db/driver` must still be `postgres`, and `config/ds` (probably where a chosen file would be recorded) must still be empty.

The test file needs `QDir`, `QFileInfo`, `QSqlDatabase` and `QSqlQuery` to build the foreign file. Its connection gets its own name, and I close and remove it before startup opens the same file. Other callers of `connect` and of the recovery hooks, and any tests expecting the old Error-then-choose flow for Postgres, still need a look.